Parsing large QProg IR text spends too long on the hot path. Every punctuation check copies the current token, and every qubit index or gate angle builds a full expression tree, even when it is a single literal. Parsing should get faster, with unchanged results and unchanged errors.

Today `currentRef` lives out of line in the parser source. Every `currentKind` call therefore goes through a function call that checks `contexts` for emptiness. The collector parser reaches for `expect` on each bracket, `q` and paren, and on most commas. As far as I can tell, `expect` checks the kind and scans, and probably copies the token along the way. Indices and angles always go through `parseExpression()` and then `getUInt`/`getFP`. I'll inline `currentRef` in the header. The throw moves into a `[[noreturn]] static throw_no_scanner` so the inline body stays small. A `consume` helper compares kinds by reference, scans on a match, and falls back to `expect` only on a mismatch. That way the error message stays exactly what `expect` already produces. I won't rewrite `expect` itself, since other callers may depend on its return value.

In the collector I'll short-circuit a lone literal. That means an integer followed by `]` for indices, and an integer or float followed by `)` or `,` for angles, detected through `next_token.kind`. The index uses `intValue` cast to `uint64_t`, and the angle uses `floatValue`. I need to confirm those fields match what the expression tree yields, including for integer literals used as angles. Tests should cover literal and expression forms of indices and angles, negative or non-literal cases still taking the tree path, and identical error text for a missing bracket.